Calibrations and atlases made on case-insensitive systems name their image files in lower case, so on this Unix-like file system a stored path such as "maps/alps.jpg" never finds the real "Maps/Alps.JPG", and the file looks missing. We need a way to locate the existing file that such a path names regardless of letter case. It must refuse to guess when two entries in a folder differ only in case, and it must never return a folder.

Today the file code can only answer exact questions. FileExists stats the path and checks S_ISREG, and that is case-sensitive on this system. So a path recorded elsewhere in the wrong case just fails. I want a lookup that keeps the cheap path first: if the path exists exactly, return it unchanged. Otherwise I walk the path one component at a time, keeping a leading "/" for absolute paths and skipping empty parts from doubled slashes. For each part I first try lstat on the exact name. Only when that fails do I open the parent folder, or "." for a relative start, and compare LowerCase of each entry with LowerCase of the part. That means including the header that provides LowerCase and using opendir/readdir. The per-folder matching is better than lowering the whole path and comparing once, because each real folder keeps its own spelling. Preferring the exact name also means twin.jpg beside TWIN.jpg still resolves when the caller spells it exactly.

For edge cases, an empty path gives "". An unreadable or missing parent gives "". More than one case-insensitive match gives "" rather than picking one. A final component that resolves to a folder fails the closing FileExists check. The header comment has to state these rules. The test should cover: the exact path, mixed-case folder and file, exact-wins beside a twin, an ambiguous twin, a missing file, a missing folder, a folder posing as a file, and empty input.